Pages can write to our log through the bridge handlers: ApiBridge.JSLog, and jsBridgeClient.testJSBrige and jsBridgeClient.commonApi. Today their text goes into the log exactly as sent. A line feed in it starts a new line that can pass for one of our own, such as a fake "[INFO]" entry. Escape sequences can act on the terminal that shows the log. A message of a megabyte is written in full. Each call should give one log message, with control characters shown as visible escapes, and long text cut to a bounded size that still states the original length.

Right now JSLog passes the "msg" object straight into HYLogF with "[JS] %@", and testJSBrige and commonApi do the same with "info" and "%@". Whatever the page sends is formatted and written unchanged. That includes "\n", "\r", ESC, BEL, C1 controls and any length at all. The logger's own format adds a line feed after the name and one at the end, and those are legitimate. So I want to clean only the page's part, not the whole line. For that I'm giving HYLogger a pageText helper. It probably renders the object the way %@ does and then runs the result through a new ns::escapedForLog.

I'm escaping instead of stripping so the log still shows what the page actually sent. C0, DEL and C1 become "\n", "\r", "\t", "\x1b" or "\u009b". Bytes that aren't valid UTF-8 become "\x9b" style escapes. A backslash is doubled so the escapes stay unambiguous. Valid multibyte text, including U+FFFD, passes through unchanged. The clip limit is kMaxLogTextBytes, set at 4096 by default. Clipping must land on a character boundary, so a Chinese character is never split. The text then gets " ... (N bytes)" with the full original length. A dictionary message has its description's line feeds escaped too, and that's fine: it stays one line.

In the handler test I'm sending forged "[INFO]" lines, ESC/OSC/BEL sequences, a dictionary and a 1 MiB string into JSLog, "\n" into testJSBrige and "\r" into commonApi. For each one I'll assert a single captured line that ends with the expected escaped text. The line must contain exactly two '\n' and no ESC byte, and stay under kMaxLogTextBytes plus a small margin. A separate unit test covers escapedForLog on its own: NUL, DEL, the difference between C1 and invalid bytes, the boundary clip, the empty string and a 20 MiB input.